The simulated radio behind the pseudo-terminal does not hold a paced line to 9600 baud. Its clock works in whole milliseconds, while one byte takes about 1.04 ms on the line, so both the reply timing and the time each received byte reaches the radio come out rounded. The program under test therefore sees a line that is a little faster or slower than real. I want a paced line that runs at 9600 baud on average, neither late nor early. Bytes that have fully crossed the line should reach the program together, and separate replies and pieces should still arrive separately.

Today `SimPty` measures everything with `clock_.elapsed()` in milliseconds. For each incoming byte on a paced line, `receivedAt_` comes from `inbound_.arrive`, which keeps a fractional arrival time internally but returns it rounded up to a whole millisecond. `send` starts a reply at the later of `receivedAt_ + replyDelayMs` and `lineFreeAt_`. It then queues whatever `Sim_arrivals(t, paced, pieceGapMs)` returns, each with an `atMs`. `pump` writes every due entry as its own write. When another entry is already due, it stops and restarts the timer with 1 ms so that separate arrivals stay separate. All of this works in whole milliseconds, so a byte time of 10000/9600 ms cannot be represented. Each rounding step, plus the forced 1 ms between writes, probably pushes the effective rate away from 9600 baud.

I will move the whole schedule to nanoseconds, using `clock_.nsecsElapsed()` through a small `nowNs()` helper. On the inbound side I need the unrounded arrival, so `SimInbound` gets an `arriveExact` that returns the double. `arrive` becomes a ceil over that, so its existing behaviour is kept, and `SimPty` converts the exact value with `llround`. On the outbound side I take the piece structure from `Sim_arrivals` with pacing off. When the line is paced, I lay out each byte myself at `pieceAt + sent * kByteNs`. `kByteNs` is 1,041,667 ns, which is 10 bits at 9600 baud. The `sent` counter runs across all pieces of a reply, so each piece lands after the earlier pieces' bytes have crossed. `lineFreeAtNs_` tracks the last byte, so back-to-back replies queue behind one another. Doing this in `SimPty`, rather than feeding nanoseconds into `Sim_arrivals`, leaves that function's millisecond contract alone for its other callers.

Byte-level entries would be far too many writes if each went out alone. So each `Due` carries an `arrival` flag, true only on the first byte of a reply or piece. `pump` takes the front entry, then appends any following due entries that are not arrivals, and writes the bytes in one go. A new arrival still triggers the 1 ms timer, so pieces are never merged. The unpaced path marks every entry as an arrival, as before.

Timers still tick in whole milliseconds. If I compared due times strictly, bytes would be systematically late. So an entry counts as due within `kDueSlackNs` (half a millisecond) of its time, and the next timer interval is rounded to the nearest millisecond instead of truncated. Both choices make the error centre on zero. I need to watch negative intervals, which are clamped at 0, and a write that returns nothing or fails, which is still abandoned as before.

Tests should pin down the following. `arrive` still rounds up exactly as it did, and `arriveExact` accumulates 10000/9600 ms per byte without rounding. Over a long paced reply, the average rate should match 9600 baud. Pieces should reach the reader as separate writes, while bytes within one piece are coalesced when they are due together.